The functions that read, insert, delete, add, replace and match user-defined candlestick patterns are named in PascalCase: ReadUserPatterns, InsertUserPattern, DeleteUserPattern, AddUserPattern, ReplaceUserPattern and MatchUserPattern. Nearby free functions, such as the store's own insertUnderNextKey helper, use lowerCamelCase, so callers and tests mix two styles for the same kind of call. These six functions should follow lowerCamelCase, and every caller, including the pattern editor tests and the store tests, should use the new spelling. Behaviour must not change: the same rows are stored, read, deleted and matched, and the same messages appear.

Today the user-pattern store declares six entry points with capitalised names. ReadUserPatterns is described as the one reader of MyKType. InsertUserPattern and DeleteUserPattern are raw writes. AddUserPattern and ReplaceUserPattern store under the next key. MatchUserPattern looks up a pattern for the bars ending at a selected index. Within the same implementation, the anonymous-namespace helper insertUnderNextKey already uses lowerCamelCase and calls InsertUserPattern and ReadUserPatterns beside it, so one function body mixes both styles. The pattern editor tests call ReadUserPatterns and InsertUserPattern many times to seed and check the table, and they read oddly next to the editor's own members.

Nothing is broken, so this is purely a naming fix. I want the six names to start lowercase in the header, in the definitions and at every call site. I am not keeping the old names as inline forwarding wrappers or aliases. That would leave two spellings for every call and make the inconsistency permanent. A clean rename lets the compiler find every caller I miss.

I am deliberately limiting the scope to these six. LoadPatternGrid, CandleCompareCode, ZeroPadText, NextKeyValue and KTypeId keep their current names here. Renaming them would widen the change, and some of them may be called from places I have not yet checked. I would rather do that as a separate step than bundle it in. The struct names StoredPattern and UserPatternRow, and their fields such as KMId and K3Top, also stay as they are, because they are types and data, not functions.

Several places have to move together. The header declarations change, but the comments that sit next to them stay as they are. The definitions change, along with LoadPatternGrid's call to the reader and insertUnderNextKey's calls to the reader and the inserter. AddUserPattern and ReplaceUserPattern get new names as well. The store tests in UserPatternKey and UserPatternStore call matchUserPattern, insertUserPattern, deleteUserPattern and addUserPattern. The pattern editor tests need every seed through insertUserPattern and every count through readUserPatterns. Beyond that, the editor window and the analysis window probably call addUserPattern, replaceUserPattern, deleteUserPattern or matchUserPattern directly, and those still need a look. A project-wide search for each old name is the reliable way to find them.

The edge cases are about not changing meaning by accident. The argument lists and return types stay identical, so std::optional<QString> from the matcher still carries no value with too few bars. The runtime_error text for an exhausted key still comes from insertUnderNextKey. The transaction wrapping in add and replace stays the same. I also have to check that no other overload or local variable already uses a lowercase name that could now collide or shadow. A test fixture helper called readUserPatterns would be the kind of thing to look for.

For tests, no new behaviour needs pinning. The existing suites already cover this. They check that the editor composes, stores, reloads, changes and deletes, that escape never deletes, that an add with no key left is refused, and that over-long names are refused. The store tests check grid loading order, deletion and next-key assignment. If all of them compile and pass unchanged apart from the spelling, the rename is complete. Any caller still using an old name will fail to build rather than silently misbehave.